When a sale at the counter asks for an NFC-e, there is currently no way to record the buyer's CPF/CNPJ. The sale is stored with an empty buyer document and name, and neither the printed receipt nor the receipt preview shows a buyer. Shops need to be able to set an amount from which a requested NFC-e asks for the buyer's CPF/CNPJ, with an empty setting meaning never. The buyer should be asked for before payment, so that cancelling leaves nothing half done. The buyer should then be saved with the sale, shown on the receipt, and cleared for the next sale.

Right now `SaleFinalizer::finalize` computes the totals and goes straight to `payment_dialog`. It then stores the sale through `store_.save_sale` with two empty strings in the buyer document and name slots, and builds the receipt with no buyer at all. `current_receipt_text` works the same way. The storage path already has room for the buyer, since `SaleToStore` carries those two strings, and `DbSaleStore::save_sale` now forwards them to the database. The counter simply never collects a buyer, so those slots stay empty.

The question has to come before `payment_dialog`. If it came after, an operator who backs out of the buyer prompt would have a payment already taken and nowhere clean to go. So when `buyer_asked_before_nfce` says yes, I call `ui_.ask_buyer(totals.total)`. If that returns nothing, I set the stage to a new `FinalizeStage::BuyerNotGiven` and return; the cart and fields stay as they are. I rely on the helper to look at `settings.buyer_threshold`, `fields.fiscal_requested` and the buyer already on `fields`, so a buyer entered earlier isn't asked for twice. I still need to check that an empty threshold really means never. `fields.buyer` lives on `CounterFields`, so the preview can read it too.

After a successful sale I reset `fields.buyer` to an empty `SaleBuyer`, next to `discount_text` and `received_text`. The buyer goes into `save_sale` in the order the struct expects, document before name, and onto `receipt.buyer_document` and `receipt.buyer_name`. Still to do: `SaleBuyer`, the `ask_buyer` UI hook, the new stage, `settings.buyer_threshold` parsed from `nfce_buyer_threshold`, and `build_receipt` printing the buyer lines. Whoever handles finalize outcomes probably needs to treat `BuyerNotGiven` as a quiet return.

Tests should cover these cases. If the buyer prompt is cancelled, the payment dialog never opens and nothing is saved. With no NFC-e requested, or a total below the threshold, there is no prompt. A given buyer reaches the store and the receipt, and it is cleared after the sale. Amounts exactly at the threshold need a test that matches whatever the helper decides.